The parsed command-line options are called `spec` in some places, which reads like a specification and hides that they are exactly what the user gave. With --position, they differ from the options the run actually uses. Rename them consistently wherever they are passed, so the two can't be confused.

Today, run_rank parses the command line into a RunOptions named `spec`. Rank 0 parses first, then the others parse after mpi_share_text, and the value is passed to run. The same name runs through run, run_stages, settle_position and skarbel_main. In settle_position that name sits beside `options`, which is what the run really uses: either the parsed options unchanged, or positioned_options built from them plus the lead's found text. A reader can easily mix up "spec" and "options" there, so I am renaming the parsed value to `given` in every place it appears. That way the user's input and the settled options read as different things.

I am not renaming `options`, and I am not touching RunOptions itself, because only the parsed value is confusing. This is purely a rename. The order of parsing on rank 0 and the other ranks stays as it is, and so do the calls. Tests should not change. The existing runs, with and without --position and --position-only, should behave exactly as before.